SSH hosts can only be reached with a password today, and the first connection to a host silently trusts and records its key. Users need to log in with a private key file (with a passphrase) or through a running ssh-agent. Administrators need to be able to refuse hosts whose key is not yet recorded. Users should be told which key a host presents when it is first recorded or when it has changed. An expired password should be reported as such rather than as a generic failure. It should also be possible to pass environment variables such as LC_ALL=C to the command and learn whether the server accepted them.

SshOpenParams currently carries only an address, port, account, password and the known_hosts path, plus the reuse rule. checkHostKey has two outcomes for a host that is not yet known. It records the key (trust on first use), or it fails with KnownHostsFile when that file cannot be written. A changed key gives HostKeyChanged with a message from KnownHostsFile::ChangedKeyMessage. Authentication goes only through passwords: authenticateKeyboard takes a bare SecretBuffer. Any authentication trouble that is not an outright refusal ends up as Failed. Nothing reports the server's key back to the caller, and nothing lets the command channel carry environment variables.

I extend the params struct rather than adding a separate options object, because the reuse logic already compares params field by field. The new fields are keyPath and keyPassphrase, useAgent defaulting to true, refuseUnknownHost defaulting to false so current callers keep trust on first use, and a list of byte-pair environment variables. The order when no key file is given is agent keys first when useAgent is set, then the password. SshError gains UnknownHost, KeyFile (an unreadable key file or a wrong passphrase, with the file named in the message) and PasswordExpired. Callers can then tell the user what to do instead of showing a generic failure. authenticateKeyboard switches to taking the whole params, and new helpers handle the key file, the agent and the expired-password case.

To show the key, I read the server's public key before the known-hosts check. I format it as the key type plus "SHA256:" and the unpadded base64 of its digest, to match what OpenSSH prints. It goes into both the UnknownHost message and the HostKeyChanged message ("The host now presents …"). The refusal message points to testing the login in the host editor or running 'veltrane-cli host trust', and the CLI command it names still needs a look. ServerKey() and RecordedServerKey() expose this after an open, and recordedServerKey is set only after the record succeeds. A key that cannot be read leaves serverKey empty instead of failing the open. The server key needs an RAII handle, so SshPkiKeyHandle goes beside the session and channel handles. EnvironmentAccepted() starts true and becomes false if the server turns down any variable; a refused variable is not an error. On a reused connection, these values probably need resetting per open or carrying over, which I will check.

Tests should pin several behaviours. An unknown host with refuseUnknownHost set throws UnknownHost and leaves known_hosts unchanged. Without that flag the key is recorded and RecordedServerKey is true. A second open reports it false. The fingerprint format matches the OpenSSH output. A wrong passphrase yields KeyFile. An expired password yields PasswordExpired. A refused environment variable yields EnvironmentAccepted false while the command still runs.